The out-of-descriptors test for FtpDataListener passes a temporary root logger straight into AcceptFrom. The accept coroutine holds a reference to that logger, so it can outlive the temporary. The test should keep the logger alive for the whole accept, and its comments should say what the accept depends on.

Right now the test builds the coroutine with platform::log::Root() inline as an argument to AcceptFrom and hands that to asio::co_spawn. The accept keeps a reference to its logger, but that temporary dies at the end of the full expression. The coroutine then runs on the strand and logs "Could not accept a data connection", probably through a dangling reference. `failure` already lives in the test's scope, but the logger does not. The simplest fix is a named const Logger local declared next to `failure`, before the co_spawn, so it outlives the future. Copying the logger into the coroutine would mean changing AcceptFrom's signature, which is more than this test needs.

The comment in the cleanup path says the accept refers to the listener and to `failure`. The new declaration now carries its own note that the accept references the logger and `failure`. So I trim the cleanup comment to the listener, which is the one that must be closed before the accept ends. Other tests that call AcceptFrom with an inline Root() probably need the same fix and deserve a look.